The print module's code lives in a `vrm` namespace, and its user-facing strings sit in `vrm::print_texts`. Several sources get a shorter name for the texts by aliasing `namespace texts = print_texts;` one file at a time. The namespace should match the module it belongs to, and the texts should be reachable under one consistent name everywhere. Behaviour must stay the same.

The file with `showError` and `CarregarJogos` opens `namespace vrm`. It spells out `print_texts::kLegendaErro`, `print_texts::kValidando`, `print_texts::kTituloAbrirJogos` and `print_texts::kTituloValidarJogos` in full. Other sources in the module (`BetMapper`, `TemplateModel`, `ValidarJogos`, the texts test) each declare a local alias `texts` for the same namespace. So the texts are referred to two ways, and the outer namespace doesn't say which module it belongs to. I'm renaming the outer namespace to `print` and the texts namespace to `print::texts`. Code inside `print` can then write `texts::kX` directly, and the per-file aliases go away. I prefer this to adding the alias in every file, because that would only repeat the boilerplate.

In this file the change is only the opening and closing namespace plus the four `texts::` qualifiers. The anonymous namespace holding `showError` stays as it is. Every file that opens `vrm` or names `print_texts` has to move together. That includes the header and source of the texts, the dialog and validation forms, the mapper, the template model, the validator and the test. Headers declaring `TValidacaoJogos`, `TDialogWait` and the like probably need the same rename, and so do callers outside the module. I'll need to grep for `vrm::` and check them. The `shared::` and `platform::` references are unaffected. No new test is needed beyond keeping the existing `PrintTexts` literal test compiling and passing under the new names.